The level-survey benchmark for the 60-channel demonstration plan has fallen out of step with the survey. The survey now asks the meter to read in the plan's level unit before it measures anything. The benchmark's floor still counts only the channel readings, so it understates the survey's lower bound. Its result line says nothing about the unit, and a run passes even when the meter never confirmed one. The floor should count the unit setting. The output should show the confirmed unit, and a run with no confirmed unit should fail.

At present the benchmark builds its floor from two things: each analogue channel's analogueFloor and each digital channel's digitalFloor. It prints the failed-channel count and the tilt, and it exits 0 only when no channel failed. The survey library now starts with a level-unit exchange, confirmedUnit, which calls SetupLevelUnit. It stores the unit the meter confirms in survey.unit and leaves the field empty when there is no confirmation. That exchange takes line time the floor does not count, and the benchmark ignores its outcome.

I'll add one unit-setting cost to the floor. It is one Exchange: a 7-byte frame with a 7-byte echo, so ExchangePause plus 14 byte times at SecondsPerByte. I'm assuming the Exchange path pauses the way the analogue exchanges do. That is worth checking against the connection code, or the floor could sit above the measured time. The cost is paid once per survey, not once per channel, so it goes into the sum as a constant term rather than being spread over the channel counts.

For reporting, I'll print the confirmed unit on the failed-channels line, or "not confirmed" when survey.unit is empty. I'll treat an empty unit as a failure in the exit status, because the level figures would carry no unit and the CSV header would say the unit was not confirmed. The comment at the top of the file should also say the floor includes the unit setting. A test run against the 9600-baud meter should show that the survey time stays at or above the new floor. It should also show the unit reported as dBmV or dBuV, matching the plan's header. Finally, a meter that refuses the unit should produce a non-zero exit even when every channel measured.